When a program on this platform is replaced by an update, it quits but never comes back. It should relaunch as the new build once it has shut down, so users keep working without restarting it by hand.

Right now MzRunApplication takes the app from CMzApp::GetApp, runs it, then calls app->Exit, stops the automation server and stops the display before it returns the exit code. Nothing in that teardown asks whether an update wanted the program restarted, so a replaced program simply ends. Restarting has to happen after all of that teardown. Only then are the display connection and the automation socket released, and the new build will not collide with resources the old one still holds. That makes the end of MzRunApplication the natural spot, right before the return. I also need argv, which the function currently ignores, so the restart can reuse the original command line.

The restart itself belongs in the platform process code, reached through platform/win/Process.h. RestartProgramIfRequested needs a look there. It should do nothing when no update asked for a restart, so the normal exit path and its return code stay as they are. Because it starts the new build in this same process, it probably does not return when a restart happens. A test should check both cases: no request exits normally with the app's code, and a pending request relaunches with the same arguments.